The page-range helpers and the merge sweep functions are still named in PascalCase, for example ValidatePageRange, ParsePageRange, NormalizePageList, RunSweeps, RangeTextOf, IsPdfEntry and ParseMergeMethod. That does not match the lowerCamelCase used for free functions elsewhere in the code. They should follow the project's naming convention so call sites read consistently and new code doesn't copy the old style.

The merge method dialog calls ValidatePageRange, ParsePageRange and NormalizePageList in two places. updateRangeNote uses all three to build the note about pages beyond the document. rangeAcceptable uses ValidatePageRange with error start and length to flag bad input. The names break the lowerCamelCase convention that methods like updateRangeNote and onRangeInvalid follow. I'll rename the definitions to validatePageRange, parsePageRange and normalizePageList. I'll do the same for the sweep helpers (isPdfEntry, rangeTextOf, runSweeps) and the other merge functions the tests reference (parseMergeMethod, planOutputPages, mergingPageStatus).

This is a pure rename. Signatures, default arguments and behaviour stay identical. I'm not adding compatibility aliases, because that would keep both styles alive. Every caller has to move with it: this dialog, the sweep code, the fuzzer, and the unit tests. The headers declaring these functions probably need updating too, and I should grep for any remaining PascalCase uses. No new test is needed. The existing validate, parse and normalize tests, the range-text round trip and the fuzzer should compile and pass with only their calls renamed.